Channel names are matched with blanks and case ignored, but accents still count. A technician who types "sud" does not find "Süd", and "tele" does not find "Télé". The same gap affects the list filter, the keyboard name search and anything else that compares names. Matching should also ignore accents and similar marks in every script the name encodings offer: Latin letters such as é, ü, ó, ź and Ł, the German ß, Greek letters with tonos, and Cyrillic Ё. Names that differ in real letters, such as "ZDF" and "ZDF HD", must stay distinct.

NameKey turns a name into a comparison key that drops blanks and folds case across Latin, Cyrillic and Greek. The current test pairs "ÄRZTE TV" with "ärzte\tTV", which shows the key keeps the umlaut and only lowers it. Anything that compares names by this key therefore treats accented and unaccented spellings as different names. That is the wrong behaviour for someone typing on a plain keyboard, and the filter and keyboard-search tests I am adding next to this one depend on the fix.

The obvious route is Unicode decomposition followed by dropping the combining marks. It does not cover everything. Ł has no decomposition, and ß must become "ss", so the key gets longer than the name. I would rather fold through a table keyed on the code points the name encodings can produce. Each accented letter maps to its base letter, ß maps to "ss", Greek tonos forms map to the plain vowels and Ё maps to е. Case and blank folding stay in the same pass. This avoids a heavy dependency and keeps the behaviour predictable for exactly the scripts we support. Names stored in Latin-1 probably reach the key only after the codec decodes them, and I still need to confirm that at the filter's call site.

The test should pin the new pairs: "Télé Süd" with "tele sud", "Łódź" with "lodz", "Straße" with "STRASSE", "Ελλάδα" with its unaccented form, and "Ёлка" with "елка". The existing "ÄRZTE TV" pair should become "arzte\tTV". "ZDF" and "ZDF HD" must still differ, so the key cannot grow loose enough to merge real letters.